The test helper that points the program folder at a temporary directory and drops table files into its "ancientgreek" subfolder is called a "language folder". That name misleads: the helper holds keyboard layouts, input methods and font tables, not a language. Rename it so its name says what it holds, and update the typing, paste and import-font tests that use it.

The helper class TLanguageFolder lives in LanguageFolder.h. In its constructor it creates an "ancientgreek" directory under a temporary home and calls SetProgramFolder on that home. Its destructor restores the previous program folder, and it cannot be copied. Write puts a named file into "ancientgreek", and CopyBundled copies a shipped file there. Most tests place keyboardlayout.tbl, inputmethod.tbl or .fnt files in it before they build TGreek. The language is TGreek, so "language folder" names the wrong thing. I rename the class to TTablesFolder and the header to TablesFolder.h. I keep the behaviour as it is: the directory layout, the constructor and destructor, and the deleted copy operations.

A rename is the right size for this. Changing the folder logic or making the subfolder a parameter would go beyond what is asked. Every user has to follow the rename: this typing test file, the PasteConversion fixture's FFolder member and its bundled test, and the ImportFont tests. The fixture comment about TGreek being made after the folder still holds. I also need to grep for other includes of the old header. No new test is needed. The existing tests should still pass unchanged, which shows the rename altered nothing.